The main window's Edit menu has no Undo, Redo, Delete Row or Insert Row for the grid windows, so users cannot reach these from the menu or the keyboard. The menus and the toolbar are also built as separate sets of items that are found and dispatched by position. A toolbar button and its menu item can drift apart, adding an item shifts every index after it, and tests have to say things like "item 4 of Optimize". I want one definition per command covering its menu item, shortcut and toolbar button. Each command should be findable by a stable name. The shortcuts should work wherever the focus is in the main window. The grid commands should name what Undo and Redo would do, and be off when no grid window is active.

Today `BuildMenus` fills each menu through `FillMenu`. That returns a vector of actions indexed from 1, separators counted, and each item calls something like `mnuEdit_Click(i)`, which switches on the index. `BuildToolbar` separately creates its own actions, which call `TB_ButtonClick(index)` to re-run a menu item. Several things follow from this. Every toolbar button is a second action beside its menu item. The unused "Rolls" button has to be hidden by index in `BaseModule_Form_Load`. Tests and callers reach items positionally, for example `mnuOptimize()[4]` and `mnuView_Click(3)` inside `ViewLayouts`. Adding Undo, Redo, Delete Row and Insert Row to Edit would shift every case in the Edit switch, and that alone is reason enough to drop the index scheme before extending it.

I'll replace both builders with a single table of commands. Each entry gives the menu, an object name, the text, the shortcut, a member-function handler, an optional toolbar button, and how the menu item shows. One `QAction` per command then serves the menu and the toolbar. A missing handler means the item is shown but switched off, which covers Tools, Help and the two Optimize options. Maximum Yield starts ticked and Minimum Layouts unticked, as now. Off-Cut Table is already off in the menu but live on the toolbar. To keep that, the menu gets a separate disabled item and the real action goes only to the toolbar. The Rolls button simply isn't in the table, so the hiding in form load goes away. Toolbar separators come from the change of menu between consecutive buttons. That reproduces the File, Edit, Optimize and View groups. The Tools and Help menus are disabled as wholes, as before.

Each action is also added to the main window itself. The shortcuts are then held by the window rather than only by the menu, and should fire wherever focus sits, including inside a child grid. I suspect that is where they fail today, but the test will settle it. Actions the window needs to read later, namely Undo, Redo, Delete Row, Insert Row and the two option items, are stored through a pointer-to-member in the table. That avoids any lookup by position.

For the grid commands, I ask whether the active MDI subwindow's widget is a `GridEditing`, using a `dynamic_cast`. Undo and Redo take their labels from `UndoText` and `RedoText`. An empty string means nothing to do, so the item reads plainly and is disabled. With no grid window all four are off. This state has to be refreshed at three points: when a subwindow activates, before the Edit menu shows, and before a shortcut is matched. The last one matters because an edit typed since the menu last opened may have made Undo possible, and a disabled action never fires. Overriding `event` and refreshing on `ShortcutOverride` handles it cheaply. The constructor also refreshes once after building.

Elsewhere, the header trades the index handlers and vector accessors for named slots like `NewJob`, `ShowLayouts` and `Undo`. `ViewLayouts` calls `ShowLayouts`. Existing tests switch to `findChild<QAction*>` by object name. The other files and tests that still use the old accessors need a look.

Tests should pin down several behaviours. With focus in the window, F2, F3 and F4 each trigger their action exactly once and activate the Sheet, Cut and Basic windows. F8 on an unoptimized job shows "This file was not optimized." A fake grid window recording received commands should show Undo starting as plain "Undo" and disabled. After the fake reports pending undo or redo text, the labels and enabled state should follow. The four commands should reach that window, and they should be off over a window without a grid.